Touches that the platform layer hands to the view are tracked in design units, but a game only sees input through listeners registered with the Director's event dispatcher. Began, moved and ended touches need to reach those listeners with the same design-unit positions and the same small touch IDs that the view tracks. Without this, input from the window never reaches scene code, and the later mouse-as-touch behaviour on a real window has nothing to build on.

The view already maps native touch IDs to its own touch objects and converts frame coordinates into design units. The existing test covers that tracking through `getAllTouches` and shows that a cancel empties the set. The missing piece is the link from those tracked touches to the `EventDispatcher` held by `Director::getInstance()`. That dispatcher is where `EventListenerTouchOneByOne` listeners live, so it is what game code depends on. The handle paths probably need to build touch events and dispatch them there. How they do that today still needs a look.

I want the test to go through the Director's dispatcher rather than a dispatcher owned by the view. A listener added with fixed priority −1 needs no scene node, so the test can run without a window. The test also has to pin down a few details. Native ID 42 should arrive as touch ID 0, because listeners see the view's ID, not the platform's. With a 960×640 frame and a 480×320 design size under `EXACT_FIT`, (200, 100) should be reported as (100, 50). A move to x = 220 should be reported as (110, 50). The ended phase should carry the last moved position. `onTouchBegan` has to return true, or a one-by-one listener never claims the touch and sees no later phases. The listener must be removed before the assertions run, so that the singleton dispatcher keeps no references into the test's stack.

This is also groundwork for a real-window test elsewhere. That test checks that the left button becomes touch 0 at the filtered position, and that the other buttons produce only mouse events. To drive it, the X11 test helpers need ways to synthesise a pointer motion and button presses and releases on a window.